The thermometry chart draws each series as one unbroken polyline from the first measurement to the last. When the camera drops off the network for a while, its stream goes silent, and the chart bridges that silence with a straight segment that looks like real data. Readers should see where readings are missing. A series' line should break wherever two consecutive measurements are more than a chosen number of seconds apart on the camera's clock. Every measurement should still get its marker. With no gap set, charts should look as they do today.

Today ThermometryChartSvg walks the sets and calls SeriesSvg for each with its times and scales, and each series comes out as a single polyline whose id is the series ID, such as "series-1-point". Nothing tells the renderer how far apart readings may be, so a long silence becomes a straight line across the gap. The header comment describes the axis, the thresholds and the status note, but it says nothing about missing stretches.

The caller knows the expected cadence, so I am putting the threshold in ChartNotes as gapSeconds. It defaults to 0, and 0 means no gaps, so every existing caller keeps one line per series. The notes already travel into ThermometryChartSvg, so the loop only has to pass notes.gapSeconds on to SeriesSvg. SeriesSvg splits a series into runs. The first polyline keeps the plain ID so existing selectors still match, and later runs get "-run-2", "-run-3" and so on. Markers and peaks stay as they are, so no reading disappears. I will document this in the header comment.

The comparison has to be strictly "more than". Two readings exactly gapSeconds apart stay joined, and one just over the limit breaks the line. The gap must be measured on the camera's clock between consecutive measurements, not on how the rows of one second are spread over the drawn axis. Several rows carrying the same second must not be pulled apart, and the check must not invent a gap among them. A run can hold a single measurement, so its polyline has one point, and the test helper has to count that correctly.

In the test, ReadAt builds one point series at given seconds past noon. PointsPerLine uses a regex to collect every polyline whose id is the series ID, with or without the run suffix, and counts the points in each. I am covering these cases: no gap asked for; one gap; a gap just under the 8 s spacing; exactly 8 s, which must not break; a lone-point run; and repeated timestamps, which must stay together. For each case I also check that the marker group still holds five circles.